The import summary line treats every missing map alike. Once import also recognises the maps of the complete P.2001 method, a user who installs the three troposcatter maps (N050, DN50, TropoClim) would see one long "still missing" list. That list reads as if the troposcatter methods were incomplete. The summary should report the troposcatter maps that are still missing separately from the extra maps only the complete P.2001 method needs. That way a user can tell whether the setup already works or what to fetch for the full method.

Today describeImport names the installed maps and the folder. If result.missing is empty it stops there. Otherwise it appends "; still missing" with every missing map, followed by the distinct Recommendations whose ZIPs hold them. Once ImportResult::missing covers maps of any set, that single clause mixes the three climate maps the troposcatter methods need with the DN_Median, slope, Esarain, FoEs and similar maps the complete P.2001 method needs. "Still missing" would then fire even when the troposcatter setup is complete.

I split the missing list by set. One small helper filters result.missing into those kinds that belong to a given set and not to an exclusion set, keeping the order of result.missing. Another helper formats the names plus the "(from the ZIP of …)" tail with deduplicated sources, which the current code builds inline. Missing kinds in kClimateMaps keep the "still missing" wording. Kinds in kP2001AllMaps but not in kClimateMaps get "; the complete P.2001 method also needs". I exclude kClimateMaps so that TropoClim, which P.2001 also uses, is not listed twice. I filter by membership instead of keeping two missing vectors in ImportResult, because the header only widens the meaning of missing. If neither filter returns anything, the line ends after the folder, as the early return does today.

The header comment on describeImport should say what the line now reports. Tests should pin the exact text in three cases. With only TropoClim absent, both clauses appear in the right order. With all three climate maps present, only the P.2001 clause appears. When DN_Median is installed, the list starts at DN_SupSlope. I still need to check that the P.2001 names keep table order and that the sources come out as a single "ITU-R P.2001".